Today the morph options (warp only, easing, edges) are not kept per project. The result view's runs and exports cannot share one project-wide setting, and nothing reloads it when a project is reopened. The options should belong to the open project, be used by every run and export, survive save and reopen, and be stored beside the project file.

The document controller header holds the views, the undo stack and the direct-drag flag, but no morph options. There is no single place for the result view's run, the export command and the 变形 menu to read or change them. I am giving the controller a CMorphOptions member with a const getter and a setter. The setter returns early when the value is unchanged. Otherwise it stores the new value and emits commandStateChanged, so the menu check marks update. Including morph/CMorphOptions.h here, rather than forward-declaring, is needed because the member is held by value.

Elsewhere, StartRun passes the document's options to the run driver before Start. The doc manager reads the options file after opening a project and writes it after saving. A failed write only brings up a warning; the project still counts as saved. Tests should check three things: the setter emits the signal only on a real change, a reopened project gets back its saved options, and a run picks up the current options.